Two cross-process tests cover one scenario between them: other processes commit to a store while a window keeps it open. One test checks that a small commit reaches the open context's live result. The other checks that many short-lived writers keep the write-ahead log bounded. The goal is a single test that runs the realistic case, with large writers that exit right after saving. It should show that their entries reach the live result and that the log stays bounded.

At the moment, AnotherProcessCommitReachesTheOpenMainContext seeds one entry, saves, opens a LiveBalances over the main context, runs a writer for 3 entries and waits for a count of 4. ShortLivedWritersKeepTheLogBounded touches the store with countBalanceEntries only to hold it open. It then runs five writers of 60,000 entries each and checks that the -wal file stays under 12 MiB and that countRows reports 300,000. The two tests overlap. The small-commit test never exercises the harder path, where each writer copies a large log back itself before exiting. That checkpoint is exactly when a change notice to the open window could be missed or stale.

I plan to fold them into one test, ShortLivedWritersReachTheOpenStoreAndKeepTheLogBounded. A LiveBalances replaces the countBalanceEntries call as the thing that keeps the store open, so it does both jobs. After the existing size and row-count checks, I add live.waitForCount(300'000). Nothing in the test fetches, so only the store's change notice can satisfy that wait. I then remove the old small test and update the comment above the combined one to describe both guarantees. The seeded entry from the old test goes away, which is why 300,000 is the expected live count. One thing still needs a look: whether waitForCount's internal timeout is long enough for five large writers' notices to arrive.